When a news-today window's group filter is edited from the group bar, the window title keeps the old groups. The tools panel's "Groups" indicator also lags behind. Both should follow the filter straight away, so the title names the current groups (for example "IN BANKS") and the indicator shows whether any are set.

Today newstoday_group_filter_changed only rebuilds the news list when it is shown. The title is left stale, and so is the tools panel's "Groups" state. The existing test hides this. It adds a code to the filter and then calls tools_refresh_now on the panel by hand, which the group bar never does. So I will make the notification handler do the follow-up itself. It will return early when the widget is not a newstoday, rebuild the list if shown, and then, if it has an owner window, schedule tools_refresh_later for the kRoleNewstoday tools and call window_update_title. Doing this in the single change hook covers every caller, rather than patching the group bar or each caller separately. A deferred refresh avoids redrawing the panel while the bar is still mid-edit. This needs the tools header included.

The test should copy the real flow: create a "Banks" watchlist, add it to the filter, call the changed hook, and run redraw passes. Then it should check three things. The Groups button is active. filter_describe gives ", IN BANKS". The titlebar caption starts with "IN BANKS", so the leading ", " is probably stripped when the title is built, which is worth a look. The existing check that clicking the group bar adds no undo entry stays.